`clock shift` sends the new time, and the date too when the shift crosses midnight, then reports success without checking that the device took it. The command should read the device clock back and fail with a clear German message when the time or date did not land.

Today `run_clock_shift` calls `shift_device_clock`. It drains the acknowledgements with `discard_until_quiet` and prints the "Zeit gesendet" and "Datum gesendet" lines. It returns success whatever the device did with the commands. I want a checking step declared next to `shift_device_clock` that returns a `Confirmed`, so the CLI can complain and exit with `kExitDevice`. The check turns the date sent into civil seconds, falling back to the date in the first reply. It does the same for the time sent, then queries the status again on a timed link. It accepts the reading only if it is between `kShiftCheckEarlyS` (2) seconds early and `kShiftCheckLateS` (10) seconds late. The early margin covers the device's rounding.

Comparing whole timestamps catches a wrong hour, a wrong date and a drift at minute level in one rule, instead of comparing fields one by one. A missing or malformed status has its own message, "aber nicht bestätigt". A value outside the window gets "aber nicht übernommen" with the date and time the device reports. Tests should pin the extra "0X" write and the readback across midnight in both directions. They should also cover the window edges and each failure text on stderr, while stdout still carries only the sent lines.